Assigning a string array element from a member of that same element, for example `a[1] := a[1].ClassName`, must behave as the evaluator does: the member call is refused and `a[1]` keeps its text. The interpreter's in-place append shortcut must never let its internal mark be treated as an object. Separately, statements that can never be in-place appends should not be checked again on every pass.

Today `AppendedElement` records a site in `appendsNever_` only when the statement's text rules it out, meaning the name does not match or no `[` follows. When the target's array has an element type other than Variant or string, it returns false but records nothing, so the same check runs on every later pass over that statement. I am wrapping the "mark and return false" step in a small `never` lambda and using it for both the text mismatch and the element-type mismatch. A missing array (`!elements`) still returns false without marking, because the variable probably may hold an array only later, for example after assignment. That outcome is not fixed for the site, while the text and, probably, the element type are.

The real bug sits in `ReadPendingElement`. It hands back the mark whenever the element holds a text, even when no `+` follows, so `.ClassName` meets the mark and not the element. That read has to require `TokenKind == ttPlus`, and its header comment must say so. The test should pin down that `a[1] := a[1].ClassName` emits "refused" and that `a[1]` still reads "c" afterwards.